The route module does not remember how the route's monitoring aids are drawn. Users can switch on waypoint arrival circles, waypoint perpendiculars and limits of deviation, and give each its own pen. The waypoint symbols with the route's pen are also styled per user. None of these choices survives a restart, so every session goes back to the defaults. They should be kept in the route's settings and restored with the rest of its drawing options. That way the chart looks the same each time it opens, and changes made on the Route Options pages last.

Today LoadSettings and SaveSettings in CRouteModule handle the drawing flags they already know: DrawDistanceToRun, ApplyToEntireRoute and DistanceToRunInterval, plus the Monitoring subkey through m_state.monitoring. The overlay switches in m_state.overlays are never read or written: deviationLimits, arrivalCircles and perpendiculars. Neither are the point and line properties, meaning the route's symbol properties in m_views.Properties() and the three CLineProperties for arrival, perpendicular and limit lines. Now that an options sheet and a monitoring layer use them, they have to persist.

The three booleans go into the same registry block as the other draw flags, using ReadBool with the current value as the default. The pens are CPointProperties that load and save themselves from Settings(). The catch is that they share value names such as "LineWidth". If they all sit under one key, each pen overwrites the others. So in the constructor I give each pen its own base key. The route's own properties go under the module name, and each monitoring line goes under the module name plus its GetKeyName(). The key has to be set before the first LoadSettings call. I am assuming LoadSettings runs after construction, which is probably true, but I should check.

A private OverlayProperties helper returns all four objects so that load and save walk the same list. That keeps the list from drifting when another pen is added. The pens are handled outside the `if (OpenSettings(...))` block, so they load with their own defaults even when the route key is absent. A test should do a round trip through a settings store. It should set the three flags and distinct widths on each pen, save, then load into a fresh module. Then it checks that every value comes back and that no pen's LineWidth overwrote another's.